When a describing RTTI class covers a base class, looking up the property record of a name only checks properties published by that base class. A subclass instance may publish extra properties, such as DataPipeline on a detail band. GetPropValue can read those, but their text value cannot be obtained and their type cannot be looked up. Property records should reflect what the actual object's class publishes.

Today TraRTTI::GetPropRec(name, rec) calls cls::GetPropInfo on RefClass(), the class the RTTI describes. A describing class often serves a whole subtree of classes. So when an object's own class publishes a property its ancestor lacks, GetPropRec fails even though GetPropValue reads that property fine. GetPropValueText needs both calls to succeed, so it returns false for such names. DataPipeline is a concrete case: I'm moving its TPropInfo into a shared template so TppGroup and now band classes can publish it, which makes the gap visible. I'll split the body of GetPropRec into PropRecOf(publishing, name, rec), which takes the class whose published info to consult. The virtual GetPropRec then becomes a call on RefClass(). I'll add a non-virtual overload that takes the object. It first checks Accepts(object), then tries the virtual GetPropRec so overrides still answer their own names, and falls back to PropRecOf(object->ClassType()). I'm not changing the virtual signature, since existing overrides would all have to follow.

GetPropValueText switches to the object overload, and I'll add a free function raGetPropRec that mirrors raGetPropValueText. Members found by FindMember still take priority inside PropRecOf, and constructors still use RefClass(). A test should read the text of a property that only the subclass publishes, through a base describer. A null object or one that is not accepted should return false.